The VLM tests repeat the same wake relaxation step in several places: compute the wake velocities, then align the wake, with a symmetric or a full variant depending on whether a half model is used. Each copy can drift from the others. Tests should be able to relax the wake in one call that picks the right variant.

In VlmSystem's RelaxedIterationsMatchAFreshFactorisation, each iteration ends with an if on half. The half branch calls ComputeWakeVelocitiesSymmetric and then AlignWakeSymmetric, and the other branch calls the Full pair. The two calls must always come in that order, velocities before alignment, and always as a matched pair. If the order slips, or a symmetric call meets a full one, the wake ends up wrong without any error. The shared test header already has helpers such as FlatRectangle and BuildInteractive, so an inline RelaxWake(VlmSolver&, bool half) fits there.

I keep ComputeTrailingCirculation out of the helper. It belongs to the solve, and the test calls it on its own before relaxing. The helper is a plain refactor, so the existing test should pass unchanged: gamma still has to match the fresh factorisation within 1e-10 at every iteration, and the wing matrix has to stay the same. Other tests that copy this sequence can probably move to the helper too, which still needs a check.